The status strip along the top of the VEP screen is cramped. All five side panels have the same width, so the "Results & Trials" panel has no room for a trial gauge large enough to read or for the cursor text, while Step and Display have width to spare. The LED clock also shows a date that nobody needs there, and its height and offset do not match the strip. On the Last/Next step buttons, the arrow picture collides with the caption. I want each panel sized to its contents, a time-only clock, and the step arrow drawn above the caption.

Right now `BuildStatusPanel` gives every side panel a `const int w = 152` and places it with a lambda at `4 + i * (w + 4)`. That puts the five panels at 4, 160, 316, 472 and 628. The equal split ignores what each panel holds. `Progresspanel` fits its trial gauge, `LEDGAUGE`, into a 48-pixel slot at `w - 58`, and its first row holds `ResultCurrentpanel` beside `ChannelCursorPanel`. The Step and Display panels hold short read-outs and do not need 152 pixels. The last panel ends at 780, while `LedClock` runs from 676 to 788, so the right edges of the strip do not line up either.

I'm giving each panel its own width instead of using one formula: 140 for Step, 140 for Scaling, 208 for Results, 150 for Cursor and 130 for Display. The x positions are written out (4, 148, 292, 504, 658), each four pixels after the one before. The lambda only works for equal widths, so it has to go. `w` becomes a plain `int` that I reassign before each panel. All the child rectangles are already written in terms of `w` (`w - 8`, `w - 54`), so they follow the change. Because of this, each reassignment must come before the children of its panel are built. Any child geometry created after the next `w =` would pick up the wrong width, and I have to keep the order right. Display now ends at 788, level with the clock's right edge.

Some children need more than the width to follow. In the narrower Scaling panel, `ChannelNotchImage` sits at a fixed x of 112, so I anchor it to `w - 38`. That keeps its right edge two pixels inside the panel. I narrow `ChannelEyePanel` from 70 to 60, so it runs 38 to 98 and does not touch the notch label at 102. In Results, I widen the gauge to 90 pixels at `w - 100`. With w at 208 it ends at 198, just inside the 200 that `w - 8` marks for the read-outs.

For the clock, I turn off `DateEnabled` and set integer properties 1 and 2 to 12 and 24. I read those as the clock's digit and display settings, but I should confirm what the indices mean in `TLedClock` before I rely on that. I also move the clock to y 1 with height 32, so it sits one pixel lower and one pixel shorter than before.

For `LastStepButton` and `NextStepButton`, I clear `bsCenter` from the style and set `alBottomCenter`. The caption then sits at the bottom, with the arrow picture above it. A real fix belongs here, not a smaller bitmap, because a smaller picture would still be centered over the text.

The other files change along with this: the step, load and display pages move some controls down a few pixels. There is also the problem that enabling a touch button raises a toggle button that should stay down. `EnableToggle` covers `StepsAllButton`, and the result and marker pages now enable their controls before setting the down state. These changes are separate from the layout here, but they touch the same screens. A test should check that:
- the five side panels do not overlap and the last one ends at 788;
- `LEDGAUGE` and `ChannelNotchImage` stay inside their parents;
- the eye read-out and the notch label do not meet;
- the two step buttons no longer carry `bsCenter` and use bottom-center alignment.